When something below the application fails, the user often sees only an English technical text. This happens with an amount too large for a field or with too many decimal places, a data file that is damaged or missing, a database already open in another window or program, and a lost server connection. The user cannot tell what went wrong. Each such message should start with one line in Portuguese that names the cause, including the program's name where it fits. The original technical text should follow on its own line. A server text that nothing recognises should still be shown unchanged.

Today the application's exception handler takes the message a lower layer raises and puts its own fixed lead-in in front of it. For a conversion failure that lead-in is "Data ou Número Inválido… O seguinte Erro Ocorreu:". For a lost connection it is "FALHA DE CONEXÃO. TENTE NOVAMENTE!!". The text that follows is whatever the layer produced. That means "Decimal overflow", "Error reading data packet", "Cannot open file" or the Firebird "I/O error during \"lock\" operation". Those texts are precise for me and meaningless to the person at the keyboard. The lost-connection test pins this down: it expects the lead-in glued directly to the server's message.

I want the cause in the user's words to come from the layer that knows it, so I will give it as the first line of that layer's own message. The technical text stays below it. The Decimal code can tell an overflow or too many digits apart from too many decimal places. The dataset loader can tell a damaged packet from a missing file. The connection can recognise the lock error when another engine instance holds the file. I could instead pattern-match the English texts in the application handler, but that spreads knowledge of each layer's wording into one place that would drift. It would also miss callers that catch the error themselves, such as the sheet and file-writing paths that get the same treatment. Replacing the technical text outright would lose what support needs. So the handler's lead-ins stay as they are, and the message they wrap gains a leading line.

The cases carry some details I have to get exactly right. The missing-file sentence shows the path with native separators, and the damaged-file sentence shows the path as given. The database-in-use sentence names the application through QCoreApplication::applicationName(), so the test sets it to MAROVIA and restores it afterwards. The conversion lead-in has a carriage return inside the text and no newline, so the line the user reads first is the lead-in plus the cause, and the technical text starts after the first '\n'. A server error no pattern knows, such as selecting from a table that does not exist, must come through untouched: "Dynamic SQL Error" first, then "-SQL error code = -204".

The lost connection needs care. When the error carries 335544721, the box text stays exactly what it is today. For the other lost-connection codes, the message will now open with "A conexão com o servidor do banco de dados foi perdida." followed by a newline and the server's "Error …". The handler should then put a carriage return between its call to try again and that message, so the cause gets a line of its own.

Beyond this handler, the Decimal, ClientDataSet and Connection code has to produce the new first lines. The database-layer tests also need to check the lock case directly, including that the error code stays the server's, 335544344. To provoke that case I need a test helper that keeps the database attached from a second engine instance. This is probably a small holder class shared between the test suites.

The new test is table-driven. Each case raises one failure and passes it through the handler. It checks that exactly one box appears, that its first line equals the expected Portuguese text, and that its second line starts with the expected technical prefix. It prints the whole text when the second line does not match. A case that raises nothing counts as a failure. The connection-lost test branches on the code it actually got, so it holds whichever of the three codes the client reports.